Code that walks every part of every screen and asks, for each parameter id, whether that part's menu offers it has to rebuild the part's full menu and search it linearly every time. That wastes work across a whole walk. It should answer each such question quickly, with the same result the menu gives.

Today ParamMenu builds a fresh list on every call. It reads the stored id to set the checked state, walks the protocol's ParamIds, looks up each one with FindMeasParam, and filters the result through Offered. A caller that checks many ids for many parts repeats all of this, although many parts offer exactly the same parameters: the digit parts, each curve and each dial. I will move the body into a MenuItems helper that takes the checked id as an argument, so ParamMenu keeps its current behaviour. I will then add a small per-walk object that builds each distinct offer set once, unchecked, and indexes the items by id.

OfferSet groups the parts: Graph maps to 1+part, Arrow to 3+part, and every other kind to 0. Edge cases:
- Ids outside 0 to 255 return null.
- If an id appears twice, the first item wins, as a search would find it, so I fill the index from the back.
- The graph's "absent" item with id 0 has to be findable.
- A part beyond the screen must raise TRangeError. Calling Slot first probably gives that.

Because the object caches, it is meant to live for one walk under one protocol. The test compares it against ParamMenu for ids -1 through 256 on every part under the Mixed protocol, and also checks the out-of-range throw.